A scalable card set currently keeps every compressed picture from its file in memory for as long as it is loaded. The wanted behaviour is to read each picture from the set's file only when a card face is first needed at the current size. If that file is replaced after loading, even under the same name, its pictures must not be mixed with the faces already on screen. Faces not drawn yet should then come from our own painter. Faces already drawn stay as they are.

Today `LoadScalableSources` reads all 53 faces and the back into a shared array of byte vectors with `file.RcData`, and `RescaleTo` decodes from that array. This costs memory for the whole life of the set. The plan is to have the set file give a place on disk for each picture, so only pictures without a file behind them (a library opened from bytes) are kept in memory. The place reader already returns nothing once the file has changed, whether it was rewritten, touched or removed. Reopening the file by name at rescale time would be simpler, but it would happily decode a different deck's pictures next to faces drawn from the old one. An empty read is the signal to fall back. I still need to confirm that the lazy face builder in `RescaleTo` paints `DrawCardFace` or `DrawJoker` when a picture comes back empty, rather than leaving a blank slot.

The test has to pin down the mixed case. I load SCD1.DLL as a scalable set and install an empty image set so nothing counts as shown. Then I rescale to width 110 and ask for face 5, which is decoded from the file and has a red centre near 20. Next I overwrite the file with a fixed set and push its modification time an hour forward. The rewrite might land within the timestamp granularity, and a same-size file must still read as changed. After that, slot 6 must equal `DrawCardFace(1, 6, size)` at 110×160, the joker must equal `DrawJoker(size)`, and face 5 must keep its earlier pixels.

The test file also needs `<chrono>` for the hour offset.